The kept-contents object returned by the mod store is held as const everywhere, yet we keep and drop entries through it. That makes const meaningless for it and hides the places that really change stored content. Code that adds or removes kept contents should declare that it does, and the compiler should enforce this.

Today `WriteArchive` takes `store.KeptFor(path)` into a const `KeptContents` and still calls `kept.Keep(...)` on it. It then hands the object to `TidyKept` by const reference, which probably drops entries the ledger no longer needs. `ModRecorder::Complete` and `ModRecorder::Keep` follow the same pattern, with `Keep` calling `kept.Drop`. This only compiles because `Keep` and `Drop` are callable on a const object. Once they become ordinary non-const members, every one of these sites has to hold a mutable object.

I could have `TidyKept` take a non-const reference. But `WriteArchive` does not use `kept` after the tidy step, so I prefer taking it by value and moving it in. That gives `TidyKept` its own mutable object and makes clear the caller is done with it. Before doing that, I need to check that `KeptContents` is cheap to move. If it wraps shared store state, a move must not cut off writes that should still reach the store.

Nothing else about the flow changes: the ledger flip, clearing the payloads, and resetting the lock. A test should pin down that contents kept for a rewrite stay available. It should also check that contents the archive holds again, or that the ledger no longer needs, are dropped afterward. Finally, the recorder's droppable contents should still be dropped after `Keep`.